The settings-line and settings-path tests have grown repetitive. The documented example, text after the last field, and a leading UTF-8 byte order mark are each checked in a different test, and each checks different things. The path test carries its own environment-juggling helper class for a single use. The range test repeats assertions its case table probably already covers. I want this file, like the neighbouring test files, to be shorter and easier to read. No behaviour should lose coverage, and every variant of a line that should parse to the documented example should be held to the same full check.

Right now the example line is checked in three places. DocumentedExampleWrittenAndRead formats kExample, parses kExampleLine, and checks complete, fieldsRead of 11 and all eleven fields. TextAfterTheLastFieldIgnored parses two longer lines. For the first it compares only the fields and never asks whether the reading was complete. Cp1251Decoded, alongside its Cyrillic checks, parses a BOM-prefixed example and looks only at the town. So the three variants are held to three different standards, and the weakest ones could hide a reading that stops early but still happens to match the town.

I'll fold them into one loop in the documented-example test. The four byte strings are the plain line, the line followed by a second "Elsewhere" line, the Varnholm line with "extra words, 7" trailing, and the line with the BOM in front. Each must come back complete with fieldsRead 11 and fields equal to kExample. Each failure message streams the bytes. One comment above the test says that trailing text and a BOM are ignored. Cp1251Decoded keeps only the code-page decoding, and its comment loses the BOM clause. This is stricter than before, not looser. The cost is that a failure is reported by its bytes instead of by a test name, which is acceptable here.

In ReadingStopsAtTheFirstFieldOutOfRange, two trailing assertions pick out cases[2] zone 0 and cases[3] eastWest -32768. They probably restate what the case table already drives through the test. Before dropping them I need to confirm that the loop over cases really checks those values. If it doesn't, they stay.

ScopedEnv exists for one test. It saves a variable, sets or unsets it, and restores it in its destructor. For that single use I'd rather write the save and restore of HOME inline than keep a class in the anonymous namespace. XDG_CONFIG_HOME is the awkward one. The old loop passed a null pointer to mean "unset", which needed a static_cast in the initializer list. It also meant the old loop left each iteration unlabelled. A sentinel string "unset" fixes both: the loop sets the variable for "" and "relative/config", unsets it for "unset", and labels each iteration with xdg.

Ordering "unset" last means XDG_CONFIG_HOME ends the test unset rather than restored to whatever it was. That is only harmless if no later test reads settingsFilePath without setting XDG_CONFIG_HOME first. The comment above the test states that assumption. Before relying on it I need to check the other suites and the TempConfigHome helper. HOME is put back exactly, or unset if it was absent. If an EXPECT fails mid-loop the restore still runs, since EXPECT doesn't abort the test.

Nothing outside this file depends on ScopedEnv, as far as I can tell, so removing it needs no other edits beyond possibly an include that becomes unused. The optional include is still needed for the inline HOME save, and string_view is now used, so its header has to be available. The tests should still pin down all eleven fields for every example variant, the decoded Cyrillic town and marker, the range stops, and the HOME-based path for an empty, relative and unset XDG_CONFIG_HOME.